Once the options window can learn the digit glyphs from the game's screen, the main window's pattern pictures for the experience digits should switch to the new images right away. Today a pattern picture can only be given its image when it is created, so learned digits would not appear until the program restarts.

At present the header offers CreateGlyphPicture, which makes an SS_BITMAP static with a 2-pixel client edge. It also offers ReadGlyphPicture/ReadGlyphPictures, which read the picture back, taking the outer size from the window rectangle. Nothing swaps the image later. Sending STM_SETIMAGE to an SS_BITMAP static resizes the control to fit the bitmap. Since the outer size is read back from the window rectangle, a resize would change what gets read and would break the layout. So I will declare SetGlyphPictureImage. It remembers the window rectangle, sets the image, puts the old size back without moving or reordering the control, and invalidates it. A smaller image then sits centred and the picture keeps its size.

Ownership stays with the caller, as it does for CreateGlyphPicture. FormMainControls::ShowExpGlyphs fits each glyph to the picture's client box. It then keeps the new bitmap in patternBitmaps_ and replaces the old one only after the swap, so the picture never points at a freed bitmap. A test should check that the window rectangle is the same before and after a swap, and that reading the picture back returns the new pixels.